Sending a label to a port name that is neither a device, a network address nor an existing file silently creates a file in the current folder. A misspelled "COM5" or a lower-case "tsprn" therefore reports a printed label that no printer ever got. Such names should be refused and nothing should be written. When a port fails, the operator should see a Portuguese message that says why, alongside the usual port message. Channels should also say whether delivery was confirmed or only handed off, because a spooler job is not proof that a label was printed.

Today FileChannel::open adds O_CREAT and O_TRUNC for a file and opens it with mode 0666, so any unknown name becomes a new file and the write "succeeds". The fix is to keep only O_TRUNC. An existing file is still emptied first, but a missing path now fails at open with ENOENT. Dropping the mode argument is then correct, since without O_CREAT it is not used. I prefer this to a name whitelist in the dispatcher because the open itself is the single place every name passes through. Names like "./existing" or a directory path should still be refused, and the test already lists them, so I need to check what the dispatcher does before it reaches this channel.

The error text changes too. failWithErrno now takes a message builder from PrinterMessages, and it passes the path and strerror(errno) to it. The timeout gets its own message carrying path_ and sendTimeoutMs_. That keeps the wording in one Portuguese catalogue, shared with the network channel. enviarPortaImpressora adds the cause after a carriage return, and mensagemConexaoPorta replaces control characters so a NUL in the port name cannot cut the text.

close() now returns a Delivery. For a file or device, a clean close means the bytes reached the kernel, so I return Confirmed. The text job channel returns Sent. Every OutputChannel override, including the one in the printer text channel header, has to change signature with it. Tests should pin that the refused names raise an error and leave no file behind, and that an existing file is still overwritten with the text plus CR LF.